Checking a package file today takes its size and its digest from two separate looks at the path. The size describes a symbolic link itself, while the digest follows the link to whatever it points at. If the item is swapped between the two looks, the size and the bytes can belong to different files. A FIFO at that name makes hashing wait forever for a writer. Checking should take the size and the digest from one and the same regular file. It should report a link, folder, FIFO, device or socket as "not a file" instead of following, hanging or failing.

Right now `Sha256::ofFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and reads it to the end into a `make_unique_for_overwrite` buffer. That open follows a final symbolic link and blocks on a FIFO. `itemSize` is a separate `lstat` on the same path, and by design it does not follow the link. A caller that compares `itemSize` to an expected length and then hashes with `ofFile` is therefore looking at two different things when the name is a link. Even for plain files, it looks twice at a path that can change in between.

The root cause is that the path is resolved twice. Adding `O_NOFOLLOW` to `ofFile` would not fix that, because the size would still come from another lookup. So I want one object that opens the path once and keeps the descriptor: a `HashableFile`. Its size comes from `fstat` on that descriptor, and its digest is read from that same descriptor. The factory returns `std::optional` so callers get a plain "not a regular file" answer. Only genuine errors throw `std::system_error` with errno and the path, and that repeated throw becomes a small `[[noreturn]] fail` helper.

The open uses `O_NOFOLLOW | O_NONBLOCK`. A FIFO then opens immediately instead of waiting for a writer, and `fstat` turns it away. A folder opens read-only and is turned away the same way. The open itself fails for a final link (ELOOP) and for a socket (ENXIO). To tell those apart from real failures, I keep the original errno and `lstat` the path. If `lstat` succeeds and shows something other than a regular file, the answer is nullopt. In every other case I throw with the saved errno: the item is gone, `lstat` fails, or it is a regular file that could not be opened, as with EACCES. Non-blocking mode should not change reads from a regular file.

`sha256Hex` seeks back to offset 0 before reading, so a second call hashes the whole file again rather than nothing. The read buffer becomes page-aligned, because the header notes that the kernel copies into an aligned buffer markedly faster. I allocate it with aligned `operator new[]` using the page size from `sysconf`. A small non-copyable holder stores that alignment and frees the memory with the same `align_val_t`, since a mismatched delete is undefined. That needs `<new>`. The EINTR retry, `posix_fadvise` with sequential access, and reading in `Sha256::readSize` pieces stay as they are.

`ofFile` and `itemSize` go away, so every caller must move to `HashableFile::open`, then `size()`, then `sha256Hex()`. That is probably the package verification step, and it still needs a look. The header gains `<optional>` and the unique-fd include. Callers that previously had a link followed and hashed should now decide what nullopt means to them.

Tests should pin down the following. A regular file gives the size and digest of its contents, and an empty file gives the empty-input digest. Calling `sha256Hex` twice gives the same result. A symlink to a regular file, a dangling link, a folder and a FIFO all give nullopt, and the FIFO case returns promptly. A missing path throws `std::system_error` with ENOENT. A file renamed away or replaced after opening still yields the opened file's size and bytes.